The goods-receipt note editor dialog can only be saved or left with the mouse on its buttons. Users want keyboard shortcuts: Ctrl+G to save, unless the dialog is opened in view-only mode, and Ctrl+S to leave without saving. This speeds up data entry.

Right now the frmNotaIngresoEdit constructor wires cmdBoton[0] to Grabar and cmdBoton[3] to QDialog::reject, and nothing else triggers them. I want Ctrl+G to call Grabar and Ctrl+S to reject. I'll create QShortcut objects parented to the dialog so they live and die with it. A mnemonic on the button text would also work, but that ties the keys to the button captions, and Alt mnemonics are not the requested combinations. Ctrl+S meaning "salir" rather than save is deliberate.

The edge case is view mode. When modo_ is 3 the dialog is read-only and saving must not happen, so the save shortcut checks modo_ != 3 before calling Grabar. The button is probably disabled or hidden in that mode, but a shortcut would bypass that. Leaving has no such guard. A test should show that Ctrl+G saves in new and modify modes, does nothing in mode 3, and that Ctrl+S closes the dialog with a rejected result.